Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other makes a fresh temporary folder for each test and removes it afterwards. The copies have drifted apart. Some create the folder with mkdtemp, and one builds a fixed name from the process id and the run kind. Only one restores owner permissions before deleting. The image crash test is one of these files. It should use the same shared temporary-folder fixture and whole-file reader as the rest of the suite, and behave as it does now.

The image crash test runs the program many times. It kills each run at a random moment, then checks that the target file holds either the complete old image or the complete new one. Today it brings its own plumbing. A local ReadFile opens the path in binary and collects it through istreambuf_iterator. The ImageCrash fixture derives from testing::TestWithParam. Its SetUp calls mkdtemp on a "qurvia-image-crash-XXXXXX" pattern under the temp directory and asserts that it succeeded. Its TearDown calls fs::remove_all on a member named dir.

The other crash test, the full-disk test and the file-writer test have the same need. They are moving to one temporary-folder fixture, qrv::test::TTempFolderFixture, and one reader, ReadWholeFile, from TempFolder.h and WholeFile.h. This file should follow so the suite has one way to do both. A ReadFile copy left here would keep drifting from the others.

ImageCrash is parameterised by image type, so it cannot simply take TTempFolderFixture in place of TestWithParam. Instead it derives from the fixture and from testing::WithParamInterface<const char*>. That gives it GetParam without a second testing::Test base. The save-crash test uses the same shape with its TCrashRun parameter, so the two stay alike. The class body becomes empty. It no longer needs SetUp, TearDown or the dir member, because the fixture supplies a member named Dir. I probably should not override SetUp here, since this test has nothing to prepare before the folder exists. The full-disk test is different: it calls the base SetUp and then checks HasFatalFailure, because its mount work has to happen around the folder's creation.

The rest is renaming. Every use of dir becomes Dir. That covers the old, new and result reference paths and the cleanup loop that clears temporary files a killed run leaves behind. Every ReadFile call becomes ReadWholeFile, brought in with a using declaration next to the fs alias. The iterator include goes because nothing here needs it any more. The two new headers go at the top ahead of gtest, as in the other files. I keep fstream, since I have not checked what else in the file uses it.

One edge case matters. The loop reads the target after every kill, and a missing target has to read as an empty string rather than throw. Otherwise the "neither version" failure message, with its byte count and seed, would never appear. I still need to check that ReadWholeFile keeps the old behaviour for an unopenable path. I also need to check that the shared fixture's folder really is fresh and unique for each parameter. The old code got that from mkdtemp, while the save-crash test used a name built from the pid and the run kind.

No new test is called for. The existing parameterised test has to pass exactly as before for every image type, and still skip svg when QURVIA_HAVE_SVG is not defined. The kill counting, the Comparable step that strips the PDF creation time, and the assertions stay as they are. What matters is that every run starts in an empty folder and that nothing is left in the temp directory afterwards.